The game-driving tests each keep their own wall-clock limit for how long they wait on the games: 400, 330 and 540 seconds. These guards are too tight for slow sanitizer builds on loaded machines and drift apart from one another. One generous shared guard is wanted, since the games run on a fixed clock.

This combat test waits on its scene runs with WaitForGames and a local 400-second kWallLimit. The autoplay test does the same with 330 seconds, and the front-door tests with 540. The games run on the fixed step (KORVAXA_FIXED_STEP), so what they do does not depend on machine speed. The wall limit is only a guard against a game that never ends. It measures nothing, yet each file tuned its own number to how long it thought it needed. Under a sanitizer build on a busy machine those numbers can run out while the game is still playing correctly, and the test then fails for no real fault.

I will put one constant, kGameWallLimit at 1800 seconds, in the shared helper header next to WaitForGames. I will say in a comment why it is a guard and not a measure. Each test then drops its local constant and passes the shared one. I prefer this to raising each local number, because they would drift apart again. The CTest timeout for these tests has to stay above 1800 seconds, and that still needs a check. The autoplay comment loses its note about the wall clock and now says kCaptureAt is the game time at which the first run's picture is taken.